The tests hard-code their own parameter index numbers, such as 142 for the Focus Effect, next to the project's named parameter constants. A local copy can drift from the real layout and quietly test the wrong parameter. Tests should address parameters by their canonical names only.

In this threads test, the file defines its own kFocusEffect as 142 and puts it in the list of indices the writer thread keeps changing. That list already names speed, flt_type, cut_move and others through zq::param. The other test files are dropping their local index tables in the same way. So I replace the literal with zq::param::focus_fx and delete the local constant. The list is built as int32_t from the other zq::param entries, so focus_fx should probably fit without a cast, but I need to confirm its type. I keep kScene1Name, kScene7Name, and the raw 20 and 36, because they are not part of this cleanup.

Before relying on the name, I need to check that focus_fx really is the parameter that 142 stood for. If it is, the test behaves the same: the writer still moves the focus effect while the reader checks that texts come back whole.